The file-worker declarations in the test support code carry long doc comments that repeat detail found elsewhere in the test support headers. They should say what WorkerRound and StartFileWorker do in fewer words, matching the terser style used across the neighbouring support headers.

Today the comment on WorkerRound spends three lines on one round. It covers a configuration line, Akira's save-data backup rewritten and restored, and an install of Akira. It says the work happens "below" the current demo AppFolder. It adds that failures reach the current host as message boxes. The StartFileWorker comment points to TestPlatform.h in a full sentence. The other support headers are being tightened the same way: short inline definitions and merged comments. This header should read like them. I restate WorkerRound as one round in the current demo AppFolder with Akira's CD, listing the same three pieces of work. I drop the sentence about message boxes. Whether failures still reach the host that way needs a separate look, because the comment no longer claims it. I fold the StartFileWorker note into a parenthesis saying TestPlatform.h waits for the worker or kills it.

Nothing else in this header moves. The declarations of RunFileWorker, WorkerRound, SaveDataVersion and StartFileWorker keep the same signatures, and kFileWorkerSwitch and the rounds usage note stay as they are. Since only comments change, no new test is called for. The existing worker tests should build and pass unchanged, and I should check the shorter wording still matches what WorkerRound actually does.